Runs can't take long records. A record is refused once it is longer than the transform length, because every run state is built with one fixed, compiled-in size. Runs should instead be sized to their record, up to a much larger ceiling. Long accelerograms could then be processed rather than turned away.

In MeasuresJob::after, at the window step, the run's motion is copied into run_motion_ for all three components. The copy length is nt, floored at zero and capped at the compile-time constant state::mom. Once RunState is built with a capacity of its own, that global cap is wrong. It can overrun a smaller state's arrays, and it needlessly truncates a larger one. So the cap has to come from the instance, s.mom. The measures' own motions get cut the same way in make_motion, now through s->mom, and the comment at the window step says the run's motion is cut as the measures' motions are.

Keeping a global maximum would be simpler, but it would tie every state to the largest size. Per-state sizing is the point of the work. The nt ≤ 0 guard stays as it is. Other places that read state::mom or state::max_nf, such as check_finite_values, find_peak and the window checks, move to the instance values too. The too-long test should probably show a record one row past state::longest_record being refused from its line count, with the new message.